The HiDPI tests check that widgets are drawn at device resolution under a scale factor of 2, and their pixel-analysis checks are written out more than once. The controls test has its own split-block and odd-edge-column counters, and the layer-panel test repeats the odd-column loop inline. Two copies can drift apart. One shared version of these checks is wanted, so every HiDPI test measures the same thing the same way.

Right now the controls HiDPI test file defines splitBlocks and oddEdgeColumns in its anonymous namespace. splitBlocks converts the image to ARGB32 and counts 2×2 blocks at even positions whose four pixels are not all equal. A picture drawn at half resolution and doubled has none. oddEdgeColumns converts to RGB32 and counts odd columns that differ anywhere from the column before. The layer-panel palette test has its own copy of the odd-column loop, with the RGB32 conversion done at the grab. I'm moving both helpers into a shared header in the tests' controls directory, under a hidpi namespace. This file then pulls them in with using-declarations, so its test bodies stay as they are. The palette test calls hidpi::oddEdgeColumns and drops its own conversion, since the helper converts internally.

The moved helpers have to keep their own format conversion. Otherwise callers that pass raw grabs would compare pixels in whatever format the grab happens to return. Because the header is shared, the functions probably need to be inline to avoid duplicate definitions across test binaries. I also need to check that every target using the header can find it on its include path. The thresholds, such as greater than 20 odd columns for layer names, should stay the same, so the tests still show that per-device-pixel text is detected and doubled drawing is not.